The help tests simulate F1 in two places by writing out the same steps inline. Each one sets the focus on a control, builds a HELPINFO record for it, and sends WM_HELP to that control. The duplication buries what each test is about, and it makes adding another "press F1 here" step tedious and easy to get wrong. I want the tests to say "press F1 on this control of this dialog" in one readable step, with the same behaviour as now, so that new help tests stay short.

Right now both AsksForTheTopicOfTheDialogWithTheFocus and ANestedDialogOwnedByTheMainWindowGivesItsOwnTopic do the same work inside their "F1" actions. Each calls SetFocus on GetDlgItem(d, id). Each then fills a HELPINFO with sizeof info, HELPINFO_WINDOW, the control id, the control handle, a zero context and a zero point. Each finally sends that record with SendMessageA as WM_HELP to the control. The only difference is the id, IDC_TEST_LIST in one and IDC_TEST_EDIT in the other. The reformatted brace initialiser makes the blocks noisy, and GetDlgItem is called three times where one call would do.

I'll pull this into a small helper in the anonymous namespace that takes the dialog and the control id. It looks the control up once, focuses it, and sends the same WM_HELP with the same HELPINFO fields. I'll keep SendMessageA so the message is still handled synchronously before the next step runs. That matters in the nested-dialog test, which posts WM_CLOSE right after pressing F1. The order of BringToFront, the F1 press and the later steps stays the same in both tests. I won't try to synthesise a real F1 keystroke through PressKey. That would depend on the system turning the key into WM_HELP and on the focus state, which is less predictable than sending the message directly.

This is a pure refactor, so no new test is needed. The existing two tests have to pass unchanged, which shows that the help topic requested for the focused dialog and for the nested owned dialog is still the same. In the same spirit, the PrivateFile Create implementations each set Handle, Name and Placed by hand. A shared private setter removes that duplication without changing behaviour.